When rows are identified by their table's key, the key of each table is looked up from the driver twice: once by the caller and again inside the helper that finds the key's result columns. That costs a second round trip per table, and the two answers could differ. The key should be looked up once and used for both.

Right now `identifyByKeys` calls `keyColumnsIfKnown(driver, table.table)` and stores the result in `key`. It then calls `keyColumnsIn(driver, columns, table.table)`, which calls `keyColumnsIfKnown` again to get the same list. That is probably a catalog query each time. A lost connection can throw on either call, and if the key changes between them, the two lists can disagree. I will make `keyColumnsIn` take the key as a `QStringList` in place of the driver. It then only does the matching: for each part, it finds the non-rowId column whose `baseTable` is the table and whose `baseColumn` equals the part, ignoring case.

The header comment should say that the result is empty when the key is empty or when the result lacks part of it. An empty key gives no positions, because the loop never runs. The caller passes the `key` it already holds. Any other callers of `keyColumnsIn` need checking and must pass `keyColumnsIfKnown(driver, table)` themselves. A test should show that the positions come back in the key's order and that matching ignores case.